The graph class has grown into a catch-all. Besides its model, view state and selection, it carries the editor commands the host runs (invert links under the pointer, delete a focused node's links or link knee, find an object by name, the select-all family, image names from indexes, font-size change) and the whole copy, cut and paste logic, with its own clipboard-list bookkeeping. Its header is hard to read and every command reaches into private state. I want those concerns moved out of the class so it only coordinates its parts. Behaviour, including clipboard sharing between graphs, must stay exactly as it is.

Today TkvCustomGE declares NodeUnderPointer, InvertLinksOfNodeUnderPointer, DeleteFocusedNodeLinks, DeleteFocusedLinkKnee, ShowObjectNamed, SelectAllNodes, SelectAllLinks, SelectAllDrawnObjects, SelectAll, SetImagesNamesByIndexes and ChangeObjectsFontSize as public members. Their bodies sit in their own source file but use view_ and selection_ directly, plus the private helpers DeselectAll, SelectObjects and SelectionDone. The clipboard is handled the same way. CopyToClipboard, CutToClipboard and PasteFromClipboard are members. The class holds ownClipboardList_ and a clipboardList_ pointer, and SetClipboardList(nullptr) falls back to the graph's own list. Finally, the class overrides a long list of private TGEObjectHost hooks (ObjectIdChanged, SnapPointToGrid, ObjectImagePack and so on), which adds more bulk to the header.

The editor commands need nothing private, since the graph already exposes ViewState(), Selection(), Objects(), InvertNodeLinks, DeleteLinksOf, FindObjectByName, Change and Repaint. So I make them free functions that take the graph as their first argument, declared in a header of their own. SelectObjects and SelectionDone become file-local helpers in their source file. This fits better than keeping them as members in a separate file, because the compiler will then hold them to the public surface. Friend classes would only hide the coupling. The host's command table and ApplyXY/FindObject change to call them as SelectAllNodes(graph), ShowObjectNamed(graph, name, size) and so on. Any other callers of the old member spellings still need a look.

The clipboard becomes its own class. It gets references to the graph as a TComponent, the model, the view state, the selection and the components, and it owns the own-list/shared-list switch. Anything else it needs from the graph, such as deleting the cut items or inserting pasted objects with fresh ids and unique names, it asks for through slots that the graph fills in a FillClipboardAsks step. That is the same pattern the objects already follow with TGEObjectHost. The interaction gets a matching FillInteractionAsks, and the host hooks are answered in FillHostSlots rather than through overrides. For that reason BringToFront and SendToBack drop their override keyword, and TGEObjectHost itself probably has to change to match. Hosts already call CopyToClipboard, CutToClipboard, PasteFromClipboard, ClipboardList and SetClipboardList on the graph, so I keep those as one-line forwards to clipboard_. Graph.h then includes the clipboard header instead of the list header, and that header must still make TGEClipboardList visible.

Several details have to carry over exactly. Copy skips the graph itself if it appears in the selection, now by comparing against the graph reference. It falls back to the focused item when nothing else is selected. It writes no child whose parent is also listed. Cut does nothing while gesInPlaceEditing is set. SetList must treat a null pointer as "use the own list again". ShowObjectNamed used the private DeselectAll and now has to empty the selection through TGESelection's public interface, clearing the selected state bits as before. The clipboard_ pointer must be constructed before any slot is filled and before any host can call SetClipboardList.

Order of construction matters. The clipboard holds references to model_, view_, selection_ and the components, so it has to be created after them in the constructor. As a unique_ptr member declared after them it is destroyed before them, which keeps teardown safe.

Tests should cover the following. Copy-then-paste gives fresh ids, unique names and placement relative to the pointer. A link is pasted only when both of its ends are present. Cut is a no-op during in-place editing. Two graphs share one list after SetClipboardList, and SetClipboardList(nullptr) restores the graph's own empty list. Each select-all variant sends exactly one change notification with code 1 and keeps list order. ShowObjectNamed returns none for an unknown name and otherwise centres the window on the object.